When compaction fails, the user should learn why: a full disk, or a folder they may not write in, and not only a generic "could not be written" line. The explanation should name the folder of the file they know, and this code should stop reading raw engine codes.

Today engineFailure takes a DbError and switches on sqliteCode() masked to the primary code. It picks SQLITE_FULL for "the disk is full", and SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM for "you may not write". To do that the file includes sqlite3.h and knows the engine's numbering. Meanwhile buildBeside catches any std::exception, removes the built file and rethrows a plain std::runtime_error with built's name replaced by path's. A DbError from the build therefore probably reaches us with its kind lost and ends up in the generic branch.

I am changing buildBeside to rethrow a DbError of the same kind, with only its message rewritten. Removal of the half-made file moves into an OnFailure guard, so it still runs on any exception. With that in place, engineFailure can switch on DbError::Kind (Full, CannotOpen, ReadOnly) and drop the sqlite include. SQLITE_PERM no longer has its own case. I still need to check how DbError classifies a permission error, because if it falls to default the user gets the generic text. A test should fail a compaction with a full disk, and another in a read-only folder, then check the matching message and that it names path's folder, not built's.